The codebase uses several small key classes to limit who may call certain methods: WriteKey and MeetFileKey here, plus the database create, open and compaction keys. Each is written on its own, with nothing marking them as the same idiom. They should share one common form, so the pattern is recognisable and its rules are defined in one place.

Today WriteKey and MeetFileKey are plain nested classes. Each names its friends (clsPrinters and RegistrationExport for WriteKey; MeetChange and SetupdataTestAccess for MeetFileKey), and only those friends can make the key. CreateKey, OpenKey and CompactionKey follow the same shape in the database classes. Nothing ties these classes together, so any shared rule for passkeys would have to be repeated in each one, and they cannot be found or checked as a group. I want them all to derive from one base declared in platform/Passkey.h, which each header then includes.

I prefer a base class to copying the rule into every key or to a macro. The base is just an ordinary type, so it is easy to search for, and it gives any check one thing to refer to. The friend lists and the comments stay as they are. The base must not widen who can construct a key, so its own constructor needs to be reachable only through the derived key. A test should pin down that each key derives from the base and still cannot be built outside its friends. Other key classes in the project probably need the same treatment and still need a look.